Waiting for an encoder child process wakes the parent every few milliseconds, even though nothing usually needs doing. A long encode burns wakeups the whole time. The child's exit is also only noticed at the next wakeup. The wait should sleep until the child actually ends, and still look at the stop flags, progress and the kill deadline often enough to behave as it does today: SIGTERM on stop or stall, SIGKILL once the grace period has passed, and the same exit code and signal reporting. Kernels without a process-exit descriptor must keep working.

Today `Wait` runs a loop that calls `ReapIfEnded`, reads the stop flags, and checks progress on every twentieth turn. It sends SIGTERM on a stop request or a stall, sends SIGKILL once `graceMs` has passed since the SIGTERM, and then sleeps a fixed 5 ms. That is about two hundred wakeups a second for as long as the encoder runs. The only reason for that rate is to notice the child's end quickly. The stop flags are plain atomics that nobody signals, and progress is file growth, so neither needs anything near 5 ms.

The fix is to get a descriptor that becomes readable when the child ends. On Linux, `pidfd_open` gives exactly that, so I can `poll` on it. The child's exit then wakes the wait at once, and a timeout of at most 50 ms still lets me look at the flags and at progress. Where the syscall fails (kernels before 5.3) it returns -1. In that case I poll with no descriptors, which is just a bounded sleep, and the check interval alone paces the loop. Swapping in a `SIGCHLD` handler or a blocking `waitpid` on another thread would be more machinery. It would also clash with a process that already handles signals and with `KillRunningChildren`.

The timeout needs care. Once SIGTERM has gone out but SIGKILL has not, I sleep until `killAt`, capped at the check interval, and clamped at zero when the deadline has already passed. That turn then sends SIGKILL on the next pass, not a whole interval late. In every other state, including after SIGKILL, the plain interval applies. I also want to split the stall bookkeeping out of the loop body. Since turns are now about 50 ms apart instead of 5 ms, the every-twentieth-turn counter goes away and progress is sampled on every turn. That is about twice as often as before, and cheap at that rate. `lastMark` is still seeded from `ProgressMark` before the loop, so the first check cannot report a stall. Stop requests are now noticed within up to 50 ms rather than about 5 ms, which is acceptable for an encoder being shut down.

The exit paths change shape. The old code returned straight away when `ReapIfEnded` reported an error. Now the loop breaks on any nonzero result, so the descriptor can be closed on every path. The status is turned into `exitCode`, `signal` and `status` only when the reaped pid matches. On error the outcome stays at its defaults, as before. The pidfd is opened right after spawn, while the child is at worst a zombie, so it is still valid and simply reads as ended.

Nothing else in this file needs new behaviour. `KillRunningChildren` keeps its try-lock loop of 40 tries, 5 ms apart, but I'll give those numbers names. I'll also note why a timed mutex is not used: ThreadSanitizer does not see its timed lock and then mishandles the unlock. The includes need `poll.h` and `sys/syscall.h`. Other busy sleep loops in the project, such as the retry loop that removes the run's folder, are probably worth the same treatment on their own.

Tests should pin down several things. A child that exits quickly must be reaped promptly with the right exit code. A child killed by a signal must report `128 + signal`. A stop request must set `stopped` and end the child with SIGTERM. A child that ignores SIGTERM must get SIGKILL only after roughly `graceMs`. A child that writes nothing must be marked `stalled` with `stallLimitMs` recorded. Finally, many runs in a row must not leak descriptors.